When the disk that holds a plan's change journal fills up, changes that cannot be recorded are simply lost until the next scheduled full walk, which may be up to a day away. A single file that does not fit on the store's disk also holds up the whole plan, so every other change waits behind it. Files over the size limit are dropped quietly instead of being reported. Lost changes should be picked up soon after the journal's disk has room again. Other files should keep backing up while one waits for space. Oversized files should be reported once.

Right now `CatchUpDue` schedules a catch-up walk only in four cases: the rule fingerprint changed, `kCatchUpPeriod` has passed, a catch-up at start is pending, or the plan is not initialised. A change whose note fails for a full disk therefore waits for the daily walk. `WalkJournal` also checks `IsTooLargeForBackup` on each pending record, marks it `kLogTooLarge` and moves on without reporting it. Space refusals on the store are handled by blocking the plan in `IsBlocked` through `SpaceWanted()`, so one large file stalls everything. That blocking is being dropped in `CSimplePlan`, and the engine takes over both the too-large verdict and the space refusal.

The plan will carry a "changes missed" flag, set when a note fails with `kErrDiskFull`. In `CatchUpDue` I make a walk due when the flag is set, at least `kMissedWalkGap` seconds have passed since the last such walk, and the journal's disk reports at least `kJournalRoom` free bytes. I check the disk with `GetFreeSpace` on `db->DatabasePath()`, so I need the VolumeCapacity include. If that call fails, I count it as no room. The gap matters because 64 KiB is only a guess at "enough": if notes fail again, I do not want a walk looping every look.

In `Maintain` I take (clear) the flag before the walk rather than after it. That way a note that fails during the walk sets it again instead of being wiped out. I stamp `missedWalkAt_` when the flag was set. If the walk is incomplete, I put the flag back so the next look retries. `missedWalkAt_` needs a member in the task's header. In `WalkJournal` I drop the too-large check, because `BackupFile` now records and reports it. I skip records the engine says are waiting for room, through `WaitsForRoom`, unless the run is forced. That method has to exist on the engine, and I still need to confirm what it keys on.

Tests should cover several things. A disk-full note makes a walk due only once room is back and the gap has passed. A walk that fails to note keeps the flag set. An incomplete walk restores a taken flag. A forced run still tries a file waiting for room, while an unforced journal walk skips it and keeps going with the others. A pending oversized file reaches the engine and is reported once, not skipped silently by the journal walk.